The monitor-recording tests only ever run with Qt at scale 1, and they treat Qt's pixels as if they were the server's. On a laptop whose screen is at twice the scale beside an ordinary monitor, moving the capture frame or strip to a place on the other monitor can put it in the wrong spot, because the placement uses the scale of the monitor it is on now. The frame should land exactly where asked on every monitor, whatever each monitor's scale, and a mixed-scale layout should be tested so this cannot regress.

Today `TForm5::MoveToDevicePixels` turns a server position into Qt's pixels with `Scale()`, which belongs to the monitor the window is on at the moment. That is right while every monitor shares one factor. It goes wrong when the strip is sent to another monitor whose factor differs: the destination is converted with the source monitor's scale and lands somewhere else. The position that matters is the destination's, so the scale should come from the monitor that contains the requested place.

For the fix I walk `QGuiApplication::screens()`. For each screen I build a device-pixel rectangle from the screen's geometry origin and its size multiplied by `devicePixelRatio()`, and if it contains the point I use that screen's factor and origin in a `DeviceScale`. If no screen contains the point, `Scale()` stays as the fallback, so nothing changes for a place off every monitor. If more than one rectangle matches, the last one wins; I should check whether device rectangles built this way can overlap in practice, since sizes grow but origins do not. Asking the window's current monitor would be simpler, but that is exactly the wrong monitor for a move across monitors.

The tests hide the bug because they assume scale 1. `move_frame_to` compares the server's reported position with `bounds.topLeft()` directly, which only holds at factor 1. I can compare against `area_window().Scale()` converted with `to_device_x`/`to_device_y`, together with the Qt geometry. I will put that check in one helper and use it both inside the pump loop and in the final assertion. When it fails, the message should give the requested corner, the geometry the window actually has, the server position (with -1,-1 when there is none) and the scale factor. A bare "moved off the monitor" gives no clue whether the cause is scale or placement.

`TheFrameOnEachMonitorRecordsThatMonitor` builds its bounds from `monitor.rect`, which is in server pixels. Under scaling I need the Qt screen for that monitor instead: I find it by name among Qt's screens, assert that it exists, and place the frame 20,40 inside its geometry at a size of 290×265. The check that `CaptureRect` lies within `monitor.rect` stays in server pixels, which is right, because that is what gets recorded.

For the layout cases, the child test program inherits the developer's environment. A stray `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` would skew the existing cases. So I unset both through `env -u` and then set one variable per case. By default that is `QT_SCALE_FACTOR=1`, which keeps the two current layouts as they are, and the new field on `MonitorLayoutCase` defaults to it so the existing entries need no edit.

The new case, "TwoAtScales2And1", puts a 1920×1200 primary beside a 1280×1024 monitor and sets `QT_SCREEN_SCALE_FACTORS=DUMMY0=2;DUMMY1=1`. The names there are probably the test server's output names, and they need to match what Qt reports, or the screen lookup fails. This case should show that the frame on each monitor records that monitor's pixels, and that moving between a scale-2 and a scale-1 monitor puts the window exactly where asked, both in Qt's geometry and on the server.